A cell's state can claim the file's saved value was kept even when the cell shows something else. A price-history cell that fails writes its own status text, such as a connection error message. The "file value kept" flag should hold only when the cell actually displays the file's value.

Today `state_of` sets `file_value_kept` when the state has a reason and a file value exists for the key. On top of that, the request must be awaited, or the settings (`keeps_value` with the request status and the engine policy) must keep values on this failure and the file value must be non-empty. None of this looks at `shown`, the value the cell displays. A price-history cell that writes its own status text on a connection error therefore reports the file value as kept, which is wrong whenever the settings keep values on failures.

I will add a check that `shown` equals the file value. I won't try to special-case history cells by kind. Comparing against what is shown covers every cell that writes its own text. One edge case is the awaited cell: its kept figure is an empty value while the cell probably shows an empty string, so an empty file value must also match an empty string. The test should pass a status string such as "Failed to connect to 127.0.0.1 port 9" as the shown value on a failed cell and expect `file_value_kept` to be false. The existing expectations should stay unchanged.